When a header window is accepted while one of its lines is still being edited, the line is saved in its own transaction before the record. If the record's save then fails, the line is already committed, or has already been taken by its dataset. Accepting should save the record and its pending line together: both commit or neither does.

Today the window's Aceptar first posts the pending line through AceptarLinea. That runs AntesAceptarLinea, then EscribirAlAceptar and tblLineas.post() inside their own transaction. Only after that does the header get written, so a failed header write leaves an orphaned line. I want to split the line's acceptance into three steps. ComprobarPendiente runs the checks. EscribirPendiente writes the extra rows and calls tblLineas.writePost() inside a caller's transaction without taking the row. TomarPendiente calls takePost() and Actualizar() once the commit has happened. AceptarLinea itself becomes checks, then write inside its retried transaction, then take after the commit. That keeps the rule that nothing is taken before commit.

The window side needs the same split. TerminarLineas(true) becomes ComprobarLineas before the record is written, and Cancelar uses CancelarLineas. The base GuardarRegistro gathers pending editors and writes them after tblPrincipal.writePost() in one transaction, folding in the old PostNumerado. GuardarAlbaran and GuardarPedido get hooks for the same purpose. The lines are taken before the record, because the record's taking moves its lines. A Duplicate retry only applies when numbering. Tests should force a failure on the header write and check that neither the line nor EscribirAlAceptar's rows persist, and that a refused line check stops acceptance.